List mode has to size each line to fit the widest set of fields any item holds. The model gives no way to learn that number, and it cannot warn anyone when the number changes. Fields change in many places: a recognition run, the field editor, a rebuild. Please expose the largest per-item field count as a bindable property. It must stay current without adding a pass over the list for every single item update.

Right now OcrImgModel keeps m_items, and each OcrImgItem can report its fieldCount(). Nothing gathers the maximum, so list mode has nothing to bind its line size to. I could recompute the maximum at each place that touches fields, but there are several of those: a run finishing, the editor, a rebuild. Missing one would leave a stale width. All of them already end by announcing the item's row, so I'll listen to the model's own dataChanged, rowsInserted, rowsRemoved and modelReset signals from the constructor. Measuring on each signal would cost one full scan per item during a rebuild of every item, which is quadratic. Instead I'll coalesce: a flag marks a measurement as queued, and a queued invokeMethod runs it once on the next turn of the event loop. The measurement clears the flag first, scans m_items for the largest fieldCount(), and emits the change signal only when the value really differs.

Edge cases: an empty list gives 0, which matches the initial value, so there is no spurious emit. Removing the widest item lowers the value. The header needs the Q_PROPERTY, the getter, the signal, the two members and the helper declarations. A test should check that a burst of row changes yields one notify, and that the value follows additions and removals. It probably also needs to spin the event loop before checking. An unrelated roleNames test in another file is being loosened, and it still needs a look on its own.